When Bid Properties runs over many selected items, the sheet's edit goes into all of them in one step. Only the re-reading of their rows is spread over slices. On a large selection the window stalls while every item is merged. The edit itself should be carried into the items a slice at a time, alongside their rows. Each item must end exactly as the one-piece edit leaves it today.

Today EditSelectedItems runs the whole edit in one piece. It loads the first selected item into a BidSheetModel and runs the sheet, and when the sheet closes with OK and several items are selected, it builds an `after` copy of the first item. It then asks the merge question, and on Yes it merges into every other item and marks each one. Last, it stores the sheet into the first item, marks it, and moves it to the end. Callers such as the view's PropertiesCommand can only wrap that whole call, so all the merging happens at once, and only the row refresh comes in slices. I plan to split it: one part takes the sheet and the answer without touching any item, and then a per-item step and a final step.

The `after` snapshot has to be built before the first item is stored. Otherwise the merge base would be wrong. The copy flag only holds when several items are selected and the user says Yes. The one-piece function stays, rebuilt from these steps, so both paths share one code. BidRun's callback then returns an optional Edit holding the per-item and last steps, and the tests change to match. A test should check that an edit done in slices leaves each item the same as EditSelectedItems does on an identical document, with the first item moved to the end.